RTF documents that contain tables come out flattened. Every row end starts a new paragraph and every cell end becomes a tab, so a table in a help text or report shows as ragged lines with the columns not lined up. The rich-text view should show these tables as real tables. Each row should be a row and each cell a cell, and column widths should follow the document's cell boundaries, with thin solid borders. Text after the table should continue below it. The plain-text extraction should keep its current shape, with tabs between cells and a newline per row, because other code relies on it.

Today the reader turns \row, like \par, \line, \sect and \page, into a call to the output's paragraph(). It treats \cell like \tab and appends a tab character to the current run. So the QTextDocument only ever receives plain blocks. The RTF control words that describe tables are never looked at: \trowd, \cellx, \intbl and \pard. The plain string gets "\t" per cell and "\n" per row, and that part I want to keep exactly as it is.

The information is all there in the stream. \trowd starts a row definition, each \cellx gives a right cell edge in twips, and \intbl marks the paragraph as table content until \pard resets it. So the reader has to track an inTable flag next to the character state and pass it into text() and paragraph(). \cell and \row get their own calls into the writer. \trowd clears the list of cell edges, and \cellx with a parameter adds one. Before toggling inTable on \intbl or \pard, I flush the pending run so it lands under the state it was typed in.

In the writer I'd rather not build the table from a fully parsed row model. RTF only tells you a row is over at \row, and text arrives before that. So I build lazily with one helper that places the cursor before any insertion. If the text is outside a table while one is open, the cursor jumps past the table's last position to the next block and the table is forgotten. If the text is inside a table and none exists, insertTable creates one with one row and as many columns as there are edges, at least one. The column widths are FixedLength values computed from the edge differences divided by 15, which is twips at 96 dpi, with a floor of 8. If a row was closed by \row, appendRows adds a row. Otherwise the cursor is already in the right cell. A later row with more edges widens the table with appendColumns. \cell moves to the next cell of the current row. When a row has more \cell words than columns, the extra text stays in the last cell so it is not dropped. \row only marks the row as closed, so an empty trailing row is never created.

A few edge cases need care. \cell or \row can arrive with no preceding \intbl text. \cell calls place(true) itself, so the table exists before the writer indexes into it. \row only touches rowOpen_ when a table is there, and it guards on doc_ because in plain-only mode there is no document. A table that ends the document is fine, because nothing needs to leave it. Only the first row's widths become constraints. Later rows with different edges keep the first row's widths, which I accept for now. The \par inside a cell still calls paragraph(true) and inserts a block within the cell, which is what a multi-line cell should do.

QTextTable has to be included. All state but the reader's inTable flag lives in the writer: the edges vector, the table pointer, rowOpen_, row_ and col_. The table pointer stays valid because the document owns the frame and we only append to it.

Tests should feed a two-by-two table followed by a paragraph. They should check that the document holds one QTextTable of two rows and two columns with the right text in each cell, that the column widths come from the \cellx values, and that the trailing paragraph comes after the table and not inside it. They should also check that the plain output is unchanged, with tab-separated cells and a newline per row. Two more cases: a row with more \cell words than boundaries keeps its surplus text in the last cell, and a wider second row adds columns.